Turning a picture upright by its EXIF orientation with pvlcli should not depend on the temporary folder. Today the run can fail, or leave files behind, when that folder cannot be used: it is read-only, full, not writable by the user, or the private folder in /tmp belongs to someone else. A turn should need nothing beyond the target's own folder. The output must be byte for byte what a run with a working temporary folder writes. The source must go only when DELETESOURCEFILE asks for it, and nothing stray may be left anywhere.

Right now RunRotate builds a vector of turns from the orientation. Orientations that need two steps, such as 5 and 7, push a first and a second turn. The code includes the temp-folder helper, so the result of the first turn probably sits in a temporary file until the second turn reads it. An upright picture whose metadata is only set upright in its copy probably goes through the temporary folder as well. That makes the outcome hang on TMPDIR, or on the per-user folder in /tmp, even though no step really needs a place other than the target.

The fix I am aiming for keeps both steps in memory. RunRotate holds a PVLUprightSteps pair, first and then, each -1 when unused, and passes it whole to step-aware rotate calls. The metadata of an upright picture is merged straight into the copy. I rule out falling back to the target's folder for a scratch file. It still writes an extra file that can be left behind, and that folder may be the user's own directory. The lower-level tests cover the pieces: two steps in memory match two turns through a file, a merge into a copy matches a merge in place, and failures write nothing. This file needs the end-to-end check through the command line.

For the test, I make a 64×48 photo from the sample, so that no turn has partial blocks to trim. I give it orientations 3, 5, 7 and 1, which covers one step, two steps and the metadata-only case. I turn each one once with a normal environment, check that it comes out upright with orientation TopLeft, and keep those bytes as the expected output. Then I run again under a set of unusable places. /proc refuses even root. A 0500 folder works only for non-root users, so I mark it not possible for root. A tiny tmpfs filled to capacity gives a full file system. A tmpfs remounted read-only gives a read-only one. Last, with an empty TMPDIR, I mount a tmpfs owned by uid 65534 over /tmp/pictavel-<euid> so that the private folder is another user's. The mount tricks run in the child through CliRunOptions.in_child, using the private-mount helpers, so the host is untouched.

Some machines cannot set these up, for example without namespaces. I take exit code 126 from the runner as "cannot be set up here", stop that place, and report a skip at the end instead of failing. The places that did run still get checked.

Each place runs every source twice: once to a new name, and once over an existing target with DELETESOURCEFILE:1. Before each run I clear the work folder and rewrite the source with mode 0600. Then I check that the exit code is 0 and that the target bytes equal the expected ones. The changed set must be exactly the target, plus the source when it is deleted. The source must exist and be unchanged unless deleting was asked for. For orientation 1 to a new name, the target is a copy, so it must take the source's 0600.

At the end, the locked folder and the mount point must both be empty, so that nothing leaked into them when a mount failed to take hold. The file's header comment gets a sentence saying that an unusable temporary folder changes nothing. The new includes cover mount, stat, unistd, errno and set.